Adding rows one at a time to a large action list makes the view recompute its scroll range once per inserted row, and each recompute relays the scroll bar out. Bulk recording gets sluggish. The range should move at most once per turn of the event loop. Scrolling to a row that was just added must still work at once, before the event loop runs.

Today OnRowsInserted and OnRowsRemoved each call UpdateScrollRange directly. When rows arrive one by one, every insertion resets the vertical scroll bar's range and relays it out. I want to coalesce this. I will keep a rangePending_ flag and queue a single UpdateScrollRange through QMetaObject::invokeMethod with a queued connection, and UpdateScrollRange clears the flag. I prefer this over a zero-interval timer or batching at the model, because it needs no extra object and stays entirely inside the view. The catch is scrollToRow. It sets the bar's value, and QScrollBar clamps that value to the current maximum, which is stale while an update is pending. So when the row is out of view and the range is pending, scrollToRow must run UpdateScrollRange synchronously first. It should still return early when the row is already visible.

The test appends 50 rows after the existing 2000 and calls scrollToRow(2049) straight away. It expects that row to show before any event processing. It then waits until the scroll bar maximum equals 2050 times rowHeight minus the viewport height. The out-of-range check should use model->rowCount() and not the hard-coded 2000, since 2000 is now a valid row.